The answer field ignores the drill's per-form input method setting. An IME left on in another field stays active when the learner moves to the answer field. The answer field should follow the form's setting and switch the input method on or off. That way, typed answers are not caught by an unwanted composition.

Today the answer field is a plain QPlainTextEdit subclass that answers every inputMethodQuery the default way, so it always reports ImEnabled as true. The form model carries Memo1InputMethod, but render never pushes it to memo1_. Qt asks a widget ImEnabled when it gains focus, so the right lever is to override inputMethodQuery and answer false when the form says no. Toggling Qt::WA_InputMethodEnabled might look like the obvious route, but as the header comment will note, answering the query is what keeps an input method out even after it was on in another field. I also need a stored flag and a setter that render calls each pass.

If the flag flips while the field already has focus, the platform will not re-ask on its own. So in that case I reset any pending composition and call QInputMethod::update(Qt::ImEnabled). The setter returns early when the value is unchanged, so render can call it every time cheaply. The test should confirm that the query reports off by default, on after Memo1InputMethod is set, and off again after loading a drill.